Every test fixture builds its own temporary scratch directory by hand, and the copies have drifted. Some clear stale contents first and some don't, and separators and prefixes differ. The export-layout CLI tests should get a fresh, per-test directory the same way all the other suites do.

Today `ExportLayoutCli::SetUp` joins `fs::temp_directory_path()` with "cw_export_", the pid, an underscore and the current gtest test name, then calls `fs::create_directories`. It never removes what might already be there. A leftover directory from an earlier run that reused the pid and test name would leak old files into an export test. Several sibling fixtures do call `fs::remove_all` first. One of them drops the underscore before the test name, and another uses a "carrowind-changes-" prefix. So the logic is duplicated, and each copy handles these details a little differently.

Rather than patching this one fixture to add `remove_all`, I want a single shared helper in a common test header. It takes the prefix and returns a cleared, freshly created directory named after the pid and the test. Each fixture then calls it with its existing prefix; the changes suite moves to "cw_changes_" so its name matches the rest. The fixture here just calls the helper with "cw_export_". The environment unsetting after it stays as it is, and I still need to check that its teardown still removes the directory. The helper itself should be tested: calling it twice for the same test should return an empty directory, and the name should contain the prefix, the pid and the test name.